Every shortest-surface-distance search that is not given a dense view of the surface builds one at its first query. That costs a pass over the whole surface even when the search reaches only a few triangles. On a surface as it was built or loaded, the triangle ids are already close to dense, so they could locate each triangle's record directly. I want a search without a handed view to avoid that pass whenever the ids are dense enough. Surfaces with sparse ids and handed views must still work, and every search must give bit-identical answers.

Today the search finds each triangle's record in RecordSlots by the triangle's dense index in a DenseIndex. If the caller hands in no view, view() makes one the first time it is needed, and slots_ is sized to view_->numTriangles(). Building that view walks the whole surface. For a search that reaches few triangles of a large surface, that pass is the dominant cost. The paged slots already avoid allocating or clearing per triangle, so making the view is the only whole-surface work left. A surface that was built or loaded has ids handed out by a counter, which are close to a 0..n range already, so they can serve as keys as they stand.

I replace view() with chooseKeys(), which runs when the first record of a source is made and keys are not yet chosen. It sets reach to the larger of getNextTriangleId() and the last triangle's id plus one, since a counter set back by hand can leave a larger id behind it. If reach is at most 2·count + 4096 and below DenseIndex::kNone, it sets byId_ and sizes the slots to reach. Otherwise it makes the view as before. That bound matches the density a view's id table already tolerates, so the id path never asks for more room than a view would. A separate keyOf(t) returns the view's index when there is a view. In id mode it returns the id when the id is below slots_.size(), and kNone otherwise, so a triangle added after the keys were chosen is reported as unknown instead of indexing out of range. I rename TriangleRecord::index to key, because it is no longer always a dense index.

RecordSlots now has to remember its count so the code can ask for its size. The move constructor and move assignment currently reset the moved-from slots with view_->numTriangles(), which means nothing in id mode. They should use slots_.size() and also carry byId_. When a new source is set up in id mode with the same reach, the old pages can be kept, because dropRecords has already emptied them. The header comments on the constructor and on RecordSlots need rewording. A handed view still takes priority. A view or id count that no longer describes the surface at a query from a new source must not be used. That rule already exists for views, and I have to check the staleness check also clears byId_.

The geodesicPath overload that takes a shared view was there only to spare callers the cost of building a view. With id keys that reason goes away, so I remove it and its includes. Its callers still need checking.

For tests, I rename the stale-view test so it covers ids counted before the surface grew. I also add a test that builds the same bumpy grid with built ids and again with ids 7919 apart. It compares search by id, by the search's own view, and by handed dense and sparse views, and requires equal distances and bit-equal path positions for several face pairs, including a source and target on the same face.